When a result's outputs are taken back after a failure or a Stop, the notice leaves out every output it had not yet begun. The earlier files of those names stay untouched but the user is never told so. The notice should name them with the rest, each name once. A result that had begun none of its outputs should say nothing of them.

Today the TSafeOutputFile constructor passes TOutputSet::Current() straight into CreatePending and does nothing else with the set. The set therefore cannot tell a result that never opened a file from one that had started writing. Discard now needs exactly that: it adds the planned names that were not yet said to the outputs taken back, but only when the set had begun, or when something else was already being reported. I'll keep the current set in a local, and once the pending file exists I'll mark the set as begun through TOutputSetAccess::NoteBegun. I take Pending().Mutex for that, because Discard reads begun_ under the same lock.

The marking happens only after CreatePending succeeds. A failed create throws first, so it never counts as begun. The set may be null, so that case needs a guard. A test should plant earlier files and plan several names. It should write some of them, stop before others, and check that the ones not begun are named once. It should check that a result that began nothing names nothing. It should also check that the outputs of an inner result count as begun for the enclosing one, which probably depends on how NoteBegun propagates and still needs a look.